In the sanitizer build, the end-to-end journey test that runs the program through to the tray's exit trips the leak check on exit because of leaks inside system libraries rather than our code. Those known library leaks should be ignored, while leaks in the program itself still fail the run.

The journey test starts the program as a child process and builds its environment by hand. It sets DISPLAY from the Xvfb instance, forces the xcb platform, drops DBUS_SESSION_BUS_ADDRESS so the X tray is used, and points the program at its engine folder, API hosts and CA file. Nothing in that environment tells LeakSanitizer what to ignore. So when the sanitizer build checks the exit, leaks that belong to two system libraries are reported as the program's own, and the run fails for something we can't fix.

I don't want to turn leak detection off, because that would also hide our leaks. Instead I'll set LSAN_OPTIONS in the child's environment to a suppressions file kept in the source tree at tests/e2e/program_leaks.supp, with the path built from VELMORANT_SOURCE_DIR. That file has to be created. Each entry should match only the two libraries, which I still need to identify from the report, and not any frame of ours. VELMORANT_SOURCE_DIR also needs to reach this test as a compile definition, so I must check it is defined there.